The tag vocabulary (every tag name, its handler name and the parameters it reads) is nested inside the engine class. Code that only needs that table, such as the parameter lookup and the tests, must therefore include and depend on the whole engine. Move the vocabulary out into a standalone part that such code can reach on its own.

Today this file walks `CTavmere::GetTagVocabulary()` and names rows as `CTavmere::CTagRow`. It does this both in `ColumnOf`, when guessing what a misspelt parameter meant, and when building the static map in `CTagParameters::Find`. It only ever reads `row.names` and `row.parameters`, never the handler pointers. Even so, it has to include `engine/CTavmere.h` to get at them. The row type also carries a `CTavmere` member-function pointer and a sound-family handler, so the table cannot stand without the engine. The sound family's rows are spliced in through a marker row.

The vocabulary is moving into its own header, `tags/TagVocabulary.h`, with a free `GetTagVocabulary()` and a top-level `CTagRow`. The engine keeps the job of entering those names with its handlers, and the warning about parameters a built-in tag does not read. For this file the change is small: swap the include and drop the `CTavmere::` qualifiers. It should still use the same columns, but I need to confirm the new row keeps the field names `names` and `parameters`.

The other users need the same edit: the vocabulary test, which keeps its 96 rows and 141 names, and the tags-reference test. An unqualified `CTagRow` here has to resolve inside the `tavmere` namespace. The existing tests on parameter lookup and the docs already pin down that nothing changes in behaviour.